The code base puts short control-flow bodies on the same line as their condition, for example `if (at != std::string::npos) out.replace(at, 2, text);` or `while (i < text.size() && text[i] == ' ') ++i;`. Other spots are also written as single very long lines: case labels with their returns, lambda bodies, and long calls and signatures. This makes the code harder to scan and to step through in a debugger, and it leaves diffs noisy. I want one consistent layout across the project, with every body on its own indented line and long lines wrapped. Behaviour must not change at all.

In this file, FormatMessage, DigitValue, TryStrToInt, StrToInt and Trim each put the statement controlled by an `if` or `while` on the same line as its condition. That covers the `%s` replacement, the three digit-range returns, the space-skipping loop, the early `return std::nullopt` exits on an empty remainder, a bad digit or `value > limit`, the `return *v` in StrToInt, and the two trimming loops. The logic itself is sound. The need is purely about layout: a body on the same line is easy to miss when reading, a breakpoint cannot be set on the body alone, and the sibling files use the same compressed style, so the project has no consistent look.

I will move each such body onto its own line with one extra level of indent. I am keeping the brace-less form and not adding braces. Adding braces would change far more lines than needed, and the existing style already uses braces for blocks with several statements, such as the sign handling in TryStrToInt. Because these are all single statements, adding the line break changes nothing semantically. No dangling-else case arises, since none of these `if`s has an `else`. The comment about hexadecimal values allowing the full 32-bit pattern and the `limit` computation stay word for word.

The other files need the same treatment so the rule is applied everywhere, not just here. That means bodies of `for` and `if` statements, `case` labels split from their `return`, a lambda body expanded over several lines, and over-long calls and declarations such as FindAxisControl and the `strnlen` expressions wrapped onto continuation lines. This looks like what a formatter with a column limit and no short-statement merging would produce. It is probably worth checking whether a formatter configuration should be committed so the style holds, but that still needs a look.

There is nothing new for a test to pin down. Existing tests for TryStrToInt and StrToInt should still pass unchanged: leading spaces, signs, the hex prefix, `$FFFFFFFF` giving -1, decimal overflow past 2147483647 (or 2147483648 when negative) returning nullopt, and the EConvertError message text. Trim's behaviour on control characters and spaces should also be unchanged. A rebuild with identical test results is the real check that only whitespace moved.